The window-size test checks that each word of a key caption fits the caption's width, but it splits captions only on spaces. A caption with a line break or tab is then judged as one long word. The test should treat any whitespace as a word break, the same way the key view's fitting does.

In WindowSizesTest, each fit result is measured by splitting fit.text on a single space with Qt::SkipEmptyParts. Each piece must have a horizontalAdvance of at most fit.area.width() + 0.5, and the bounding rect, wrapped when fit.wrap is set, must stay within the area height plus 0.5. The keyboard view's fitting now checks words by splitting on the regular expression "\\s+". Its abbreviated fallback also joins lines with '\n', so a fitted caption can hold newlines. With the space-only split, "word\nword" is measured as one unit. Its advance spans both lines, so a correct fit would be flagged as too wide.

I'll split on QRegularExpression("\\s+") here too and include its header. This matches the production check exactly, which is better than special-casing '\n'. Tabs and doubled spaces still produce no empty words. The test should go on passing for captions that wrap normally, and should fail only when a single whitespace-free word is truly wider than the area.